The rank-ladder source has drifted from the project's standard code formatting. Several of the hand-aligned initializer lists (the national, Scottish and other bodies' ladders, and the national rank-code names and bands) are laid out differently from what the configured formatter produces. Running the formatter over the tree therefore churns this file and a few neighbours. The file should be brought into line with the formatter's output so formatting checks and future edits stay clean. Every ladder name, its order, every rank code and every spelling must stay exactly as it is.

The file builds ladders of rank names. NationalLadder starts from a fixed list and appends starred and "5*+"/"5+*" variants for a loop over five higher ranks. ScottishLadder appends a fixed run of titles. BuildLadders fills a map keyed by body ("ABF", "ACBL", "CBAI", "CBF", "FSB", "FVB", …). NationalCodeName looks a code up in a map of exact codes and then falls back to a table of CodeBand ranges that produce names like "3 * Master". All of this is data in brace initializers, and someone aligned it into columns by hand.

The hand alignment is what I need to fix. The columns are close to what the formatter wants but not identical. For example, the padding after "Local Master" and "Master" in the national list is one space short. The ABF table is padded to wider columns than the formatter computes. The CBAI and CBF lists are one element per line, where the formatter packs them two per row. The kNames map is two pairs per line, where the formatter wants one per line aligned after the opening brace. The kBands table and the Scottish loop wrap at different points than the formatter chooses. None of this affects behaviour, but every formatter run rewrites these blocks and mixes noise into real changes.

I will accept the formatter's output as it is and not re-align by hand again. I could also restructure the data, for instance by generating the kNames entries or splitting the ladders into separate tables, to make them formatter-proof. That risks changing content for no gain. The point here is zero semantic change, so the tokens stay the same and only whitespace and line breaks move.

The things I must not disturb are the values themselves. Ladder index equals rank level, so element order in every list matters. The list_spelling ternaries inside the CBAI and CBF lists have to keep their positions when the lines re-pack. The odd spellings "Intermdiate 'B1'" and "Tornament Master" are deliberate, because the existing test expects "Tornament Master" for CBF level 9. They must survive untouched. The same holds for "Premier Tourn Master" and the "5+* " versus "5*+ " prefix in NationalLadder. In kBands, each entry's low, high, base and text must stay together even though two entries now share a line.

The same formatter pass touches related files, and I'll include them so the tree is consistent. In the rank test it moves the main header include to the top, ahead of gtest. It also lays the level-name cases out one per line and re-packs the code-mapping cases. In the scale screen source and header it re-indents the static lists, expands the AwardRow enum one value per line, and realigns trailing comments. I'll check that the full tree formats cleanly with no further changes.

No new test is needed, because behaviour does not change. The existing cases already pin the relevant points: named levels across HRA, WBU, SBU, CBF, ABF, ACBL, CBAI, FSB, FVB, PBF and SAF, out-of-range indices, and the two-way mapping between national levels and codes such as 11999, 9399 and 5995 that fall inside the bands. They should pass unchanged, which confirms that no element moved or changed. I'll also run the formatter a second time to make sure the result is stable.